When the office's data folder cannot be listed at start-up, usually because a network share or drive is not connected yet, giving up the retry today rewrites the stored network path to the program's own folder and ends. The next start then quietly works in the program's folder, away from the office's data. The forced network-path reset does the same. Instead, the stored path should stay as it was unless the user picks another folder. Give the choice as a warning that defaults to keeping the setting. A reset confirmed without choosing a folder should change nothing and end, as Cancel does.

Today, when the folder stored under "net" cannot be listed, the start shows the "■ エラー ■" retry box. Once the user gives up, it shows a "■ 『ルクサン 5.0』 強制処理 ■" error box saying the network path is being changed by force, writes the program's folder into "net", and ends. ForceDataFolderReset, after OK on "■ ネットワークパス強制変更 ■", does the same in-process. It points App().DataFolder and "net" at the program's folder and rebuilds DataFilePaths there. In both cases the program's folder takes the place of the office's data folder without the user deciding that.

The cause is the choice of fallback. A folder that cannot be listed is far more often a share that is not mounted yet than a folder that is gone for good. Rewriting "net" turns a passing connection problem into a lasting wrong setting. After that, the next start probably builds fresh data in the wrong place, and the office's records look lost. The safe default is to leave "net" alone and end, and to let the user point somewhere else only on purpose.

So after the retries are given up I want a "■ ネットワーク設定 ■" box with a warning icon and No as the default. It names the path and says a drive or medium may not be connected. It asks whether to change the network path, and it explains that No ends without changing it. On No, "net" keeps "/no/such/folder/" and the start ends before the initial menu. On Yes, a folder dialog opens, and the chosen folder is stored with its trailing separator, as the stored-net path already gets one. For the forced reset, I reword the box to say the path will be changed and to ask for the destination, then open a folder dialog after OK. An empty answer from the dialog must act like Cancel. It returns false, ends, and leaves DataFolder and "net" as they were. Falling back to the program's folder there would bring the original problem back.

I could keep offering the program's folder as one of the choices, but the data folder is meant to be shared by the office, and that folder is exactly where data should not appear silently. Empty chosen folders are a separate concern. Asking before making data files in a folder with none is probably handled where the data files are created, so that the new-folder path here does not need its own prompt.

The startup test should go through StartApplication rather than ResolveDataFolder. Then it can check that host_.calls stays empty when the user keeps the setting. It should also check that the first error box names the missing path, and pin the full text, icon and default of the new box. Because a second start runs in the same test, it has to release the single-instance guard first. That second start gives up the retry, answers Yes and chooses a temporary folder. It must end with DataFolder, "net" and DataFilePaths[0] in that folder and the initial menu shown, after exactly two boxes.

For the forced reset, the test seeds "net" with the old folder so that a change is visible. It checks the new wording, the OkCancel buttons, that exactly one dialog opens, and that everything moves to the chosen folder without ending. A second round answers OK but returns an empty folder. That round must give false, end the program, and leave the chosen folder in place.